When the dues list gets keyboard focus, nothing shows that it has it. If no row is current, the first arrow or space press has no visible starting point. When the month is empty, the list paints only its "No dues in this month" text, so a keyboard user tabbing round the window cannot tell the list is the focused part. The list should mark a row to start from as soon as it has focus, without selecting it. When there are no rows, it should show focus around the empty-state text. It also needs to repaint when focus comes and goes.

CTallyvaneView is a QListView over DueListModel. Today its paintEvent draws the empty-state text in the disabled text colour, inside the viewport inset by 8 pixels, and it gives no focus cue. Focus in and out fall through to QListView, which only draws a focus frame on a current index. After a fresh listing the current index is often invalid, so a focused list looks exactly like an unfocused one.

My plan is a helper, ShowKeysPlace. If the view has focus, has no valid current index, and the model has rows, it sets row 0 as current with QItemSelectionModel::NoUpdate. That marks where the keys act without selecting anything, so UpdateDetails (hooked to selectionChanged) is probably not triggered and the details pane stays as it is. I call the helper after QListView::focusInEvent and also from the model's modelReset. A listing that arrives while the list is focused wipes the current index, and the reset hook puts the mark back. I don't select the row, because a selection would change the details shown and the actions on offer just because focus moved.

For the empty case I have drawText report the rectangle it actually used. When the view has focus, I draw PE_FrameFocusRect through the style around that rectangle, padded by a few pixels, with the Base colour as background. Then the frame follows the wrapped text rather than the whole viewport. The focus-in and focus-out handlers both call viewport()->update() so this frame appears and disappears right away. Without that, the viewport would not repaint on a focus change and the frame could linger. The header needs the two overrides and the private helper declared. The QStyleOptionFocusRect include is needed too.

Edge cases: if the list already has a current row, I leave it alone. If a reset leaves no rows, the empty text with its frame takes over. A reset while the list is unfocused adds no mark. Tests should check that focusing a filled list makes row 0 current while the selection stays empty. They should check that a model reset under focus restores the current row, and that an existing current row survives a focus-in. The frame drawing itself is probably best checked by eye.